The test helper that spawns a child process always hands it this process's full environment, unchanged. Tests need to run a command with some variables set or removed, without changing the test process's own environment. The helper should let callers adjust the child's environment per call.

Right now `run` takes only argv and an optional cwd, and it passes `environ` straight to `posix_spawnp`, so the child inherits everything. The only way to vary a child's variables would be setenv/unsetenv in the test process. That leaks into other tests and into whatever runs later. I'd rather give `run` an optional list of changes, defaulting to empty so existing callers stay unaffected. The convention is that "NAME=value" sets a variable and a bare "NAME" removes it. When the list is empty I keep passing `environ` directly.

I also want the merged environment reachable on its own, for callers that execve themselves. So the merging goes in a separate helper declared next to `run`. It copies `environ`, drops every entry whose name, meaning the text before '=', matches a change, then appends only the changes that contain '='. A subtle point is that an entry with no '=' compares by its whole text, which suits the bare-name removal. Tests should check three things: an override replaces rather than duplicates, a bare name really removes the variable, and untouched variables survive.